The transfer benchmark stops working once the edge functions check that a caller's session exists. Today the backend child mints its own JWT for a hard-coded user id and hands that token to the parent. No real account or session stands behind that token, so the multipart functions refuse it and the benchmark fails before it moves a single byte. The benchmark should get its token the way a real client does, by signing up an account through the auth endpoint. That keeps it running against the functions as they now behave.

Right now the child process starts the `Server`, reads `server.now()`, and builds a token with `server.signJwt`. The claims are a fixed `sub`, role and aud "authenticated", aal1, and a one-day expiry. It writes the URL and that token into the hello lines. The parent reads them back and passes the token to `callFunction` for "multipart-init" and the calls after it. The token is well formed, but no session exists for it. Since the functions now only accept a token whose session exists, the benchmark fails at the first call.

The cleanest fix is to create a real session. A new account from the auth signup endpoint comes back with an `access_token`, which is what a normal client would send. I could instead try to write a session row next to the signed JWT inside the child. That would tie the benchmark to how sessions are stored, and it would drift the next time those checks change. Going through `/auth/v1/signup` costs one extra HTTP call before the timer starts, so it doesn't skew the measurement.

`callFunction` already holds a complete POST-JSON-and-check-200 routine. The signup call needs the same thing with a different URL and an `apikey` header in place of `Authorization`. So I'll pull the curl work out into a general `postJson`. It takes the full URL, a vector of extra header strings, the body, and a label used in the error message. `Content-Type: application/json` is always added. `callFunction` then becomes a one-line wrapper that builds the functions path and the bearer header, and passes `name` as the label, so its error text stays the same. A small `signedUpToken` posts a fixed email and password with the anon key. It returns `value("access_token", "")` from the response. I need `<vector>` for the header list.

The child now sends `server.anonKey()` on the second hello line instead of a token, and the parent reads it as `anonKey`. The signup call goes inside the existing try block, after `curl_global_init` and before `started` is taken. A signup failure then surfaces through the same exception path and message as a function failure, and it stays out of the timing. `now` and `signJwt` are no longer used here. I should check whether `signJwt` has other callers before considering anything further, but that's outside this file.

Edge cases. Signup may return 200 without an `access_token`, for example if the backend requires email confirmation. In that case I return an empty string, and the first function call then fails with a clear "multipart-init failed" message instead of a parse exception. The fixed email is fine because each run starts a fresh backend in the child. If a server were ever reused, a second signup with the same address would probably fail, and the runtime error would say "signup failed" with the response body. Probably the test backend auto-confirms signups, but that's worth checking in the server options.

To verify, I'll run the benchmark end to end against the server with the session checks active. The multipart init, part uploads and completion should all succeed with the signed-up token, and the reported byte count should equal the requested size. A quick negative check matters too: if the anon key itself were sent as the bearer token, the functions should reject it. That confirms the session check is what's being exercised.